The frame-loop benchmark for the 3D preview only covers the preview running at its own pace. It reports heap allocations per pass and the loop's cost next to the bare engine calls. The preview can now also play an animation timed to a song, where a clock picks each pass's frame, and nothing measures that mode.

Extend the benchmark to cover it on a silent clock. It should report allocations per pass, which should stay at none after set-up. It should also report how late a frame comes on after its scheduled start, next to a plain loop that just sleeps to each frame's start.

Right now the benchmark drives `RunPreview` with a do-nothing engine table whose right button is pressed after a scripted number of passes. It compares the preview's allocations and nanoseconds per pass with a reference loop of bare engine calls. The song-timed path is a separate pace. It seeks the clock, starts it, asks the schedule which frame the clock's time falls in, and sleeps until the next boundary, clamped between 1 ms and `LongestSongPass`. None of that runs in the benchmark, so an allocation or a sleep that overshoots in that path would go unnoticed.

I'll add a song measurement next to the existing one, reusing the same `Script`, `Counting` and `Allocations` machinery. The animation is 50 frames of 8 bytes each, all 0x5A. A `FrameSchedule` gives each frame 20 ms, and a `dover::SilentClock` stands in for audio, so no sound device is needed. Passes come from `RoundsOf(100, 20)`, which at 20 ms is about 2 s, or 0.4 s in the short run. Allocations per pass are the counted allocations divided by passes, printed against the reference loop's figure just as the own-pace numbers are.

Lateness is measured in the frame-shown callback. The song pace reports a frame only when it changes, so each call marks a frame coming on. The callback reads the clock and works out the start of the round the clock is in, which is the time rounded down to a multiple of `schedule.Length()`. Lateness is the clock time minus that round start minus `StartOf(frame)`, and I keep the worst value. Working within the round matters because the preview seeks the clock back to frame 0 past the last frame. Comparing against absolute frame starts would make every wrapped frame look hugely late. The callback returns early while `Counting` is off, so the warm-up pass doesn't count.

A raw millisecond figure isn't meaningful without knowing what the OS's sleep granularity allows. So the baseline is a bare loop on the same kind of clock. It sleeps until frame f's start at f times 20 ms, always at least 1 ms, then reads the clock again and keeps the worst overshoot. It runs for as many frames as the preview showed. The ratio's denominator is floored at 1 ms so a perfect baseline doesn't divide by zero. I'm deliberately not comparing against the own-pace loop: that one sleeps a fixed pause and never reads a clock, so it says nothing about drift.

There are some edge cases. The `std::function` capturing by reference is built before `RunPreview`, so any allocation it makes falls outside the counted passes, which is what I want. If the clock stands exactly on a round boundary, `now - round` is zero and the frame should be 0, so lateness stays non-negative. The callback can only be trusted if the song pace reports each frame once as it comes on; the tests in the other file pin that down with a scripted clock. I need `<algorithm>`, `<functional>` and `<thread>`, and the header comment should say what the new figures mean.

The benchmark itself needs no assertions. The behaviour it relies on does need tests elsewhere: frame choice follows the clock in both directions, the offset is honoured, the clock is sought back past the last frame, Start comes before the first pass and Pause after the last, and a frame is reported once. The benchmark then only has to expose regressions as two printed figures: preview_song_pass_allocations, which should be zero, and preview_song_worst_late_ms near its bare baseline.